The test that checks the library's single-precision colour values against the program's double-precision engine leaves out several quantities the meter reports: CQS (Qa and Q1 to Q15), TM-30 Rf and Rg, and TLCI. Those slots could drift from the engine and the test would not notice. It should cover them too. TLCI should be checked on every test spectrum. CQS and TM-30 integrate differently and use different sample data, so they legitimately differ on the line spectra of fluorescent lamps and should be compared only on smooth spectra. The file's header comment should state this.

Right now the agreement test runs each test source through both the meter path and the engine functions. It compares chromaticity, CCT, Ra, Re and R1 to R15 within hundredths, and the gamut indices within a relative 1e-4. The header comment says Duv and TM-30 are checked elsewhere against their own worked cases, and CQS and TLCI are not mentioned at all. So the meter slots kCqsQa, kQ1 onward, kRf, kRg and kTlci have no cross-check against the engine.

CQS and TM-30 were left out because they do not match the engine exactly. The library integrates them by Simpson 3/8, while the engine sums plainly. TM-30 also holds the TM-30-15 samples. On smooth spectra (the Planck lamps, D65 and the three-line white LED, whose lines are broad) the two methods land close together. On F2 and F11 the narrow mercury lines make the scores differ by a few points. One loose tolerance for every source would hide real regressions on the smooth ones. A tight tolerance would fail on the fluorescents for a reason that is not a bug.

My plan is to mark each Source with a smooth flag, default true. Because the default is true, the existing aggregate entries stay as they are, and only F2 and F11 are set to false. For smooth sources I compare Qa and each Q1 to Q15 within 0.5, and Rf and Rg within 0.25, against ComputeCqs and ComputeTm30. The TM-30 result is indexed with kTm30Rf and kTm30Rg. ComputeTm30 takes the CCT as a float, so I cast it. I also put a short comment next to the flag and another at the TM-30 call, explaining why the fluorescents are excluded, so nobody later "fixes" the test by adding them back.

TLCI does not have this integration caveat in the comments, so I check it for every source within 0.5. I start the engine's output at -1 before calling ComputeTlci. That way, if the call never writes a value, the comparison fails clearly instead of passing on some leftover value. The new comparisons need the tlci.h and tm30.h headers.

The header comment also has to change. Duv stays under "checked against its own worked cases elsewhere". CQS and TM-30 move to "compared only on smooth spectra", because this test now compares them, but only on those sources. The tolerances are chosen so that a Simpson-versus-sum gap on smooth spectra passes, while a real change to a sample set, a weighting or a slot mapping in the meter output would go past them.